When the runner records ant transitions on a tick with no published frame, it still builds a full view of every ant. Most ants have not changed since the last tick, so nearly all of that work is thrown away. Recording should build whole views only for the ants the recorders actually need to visit. The recorded transitions must stay exactly the same as they are today.

Today record_transitions takes a finished ObservedViews. It decides whether the quick path holds: marks kept, file_every_change off, marks_writes equal to ant_map_writes(), and the same ant keys in the same order. It then computes an AntMark for each AntView through ant_mark(protocol::AntView&, band) and collects the changed indices. Every mark field comes from the full AntView, so the views for all ants have to exist before the choice is made. The fix is to compute marks from a small per-ant watch record instead. Then the world-driven path can gather cheap watches first, pick the changed ants, and build whole views only for those. I change ant_mark to take an AntWatch, which carries colony_id, id, the hints, activity, role, health, bioburden, infected, and starving and dehydrated as flags. The flags replace the `> 0` tick comparisons.

In this header I declare pick_changed_ants and keep_marks. That lets both record_transitions, which gets views from a frame, and record_world_transitions, which works from the world directly, share one selection and marking logic instead of duplicating it. One edge case is the non-quick walk: keep_marks must read the band from condition_by_ant after the recorders run, falling back to Stable. Probably also the view writer must be split so a single ant can be written on its own. Tests should check that transitions recorded on the world path match those from full views, including when the ant order changes and when file_every_change is set.